The clock's D-Bus service reports success even when a command fails. For example, a countdown or alarm change that cannot be saved, or a stopwatch move when the stopwatch is not running, still returns a plain success over D-Bus. The D-Bus caller should get a translated error that says why the command failed, as the command line now prints one.

Publishing the name is also too blunt. It should not take over a name another clock already holds. The service should also be able to give its name and object back cleanly when the clock shuts down.

Today `DBusService::run` parses the arguments and calls `commands::runCommand`, then ignores the result. `SwitchAlarm` returns `clock_.switchAlarm(slot, on)` as a bool. `runCommand` now returns a `CommandReply` with an `Outcome`, and `switchAlarm` returns an `Outcome`. So `run` has to inspect the reply. When `commands::outcomeText` gives a reason, `run` sends `sendErrorReply(QDBusError::Failed, …)` with the translated "Messages" text, the same text the command-line path prints. That keeps a single source of wording. `SwitchAlarm` becomes a comparison against `Outcome::Done`.

For publishing, `bus.registerService` only returns a bool. I switch to the bus interface's `registerService` with `QueueService` and `DontAllowReplacement`. Another process cannot then take the name from us, and we do not grab it from someone else. A queued registration counts as success. Only an invalid reply or `ServiceNotRegistered` counts as failure.

I keep the name in `serviceName_` so that a new `withdraw()` can release it. `withdraw()` does nothing if the bus is not connected. It unregisters the service only if the name was recorded, then unregisters `/Clock` and clears the name. The interface call waits for the bus's answer, so the name is free once `withdraw()` returns. That probably matters if a new clock starts right after this one quits. The header needs the member and the declaration. The shutdown path probably needs to call `withdraw()`, which still needs a look.

Tests should pin down three things. A failing outcome turns into a D-Bus error carrying the outcome text. `SwitchAlarm` returns false unless the result is `Done`. Calling `withdraw()` twice, or without a bus, is harmless.